The timer ordering test is flaky on loaded machines. It speeds the platform clock up fiftyfold and then sets six timers, and their due times fall only a few tens of milliseconds ahead. If the host stalls the test thread while it is setting them, the earliest timers can expire before the later ties have been set. The test then fails on ordering rather than on a real fault. The test should still check due order, tie order, DISPATCH_LEVEL and no early expiry, but it should stop depending on host scheduling.

Right now the test opens a ClockSpeedScope at speed 50 before it sets anything. It arms each timer at start + offset + dueMs[i]*kMs + 50*kMs, so the earliest tie (10) is due at start plus 60 units of platform time. At fifty times speed that is only a moment of real time. A preemption during the six KeSetTimer calls can let timer 1 fire before timer 3 is set. Since 1 and 3 share a due time, the check that ties keep their setting order becomes meaningless, and the recorded order can come out wrong.

I want the timers armed while the clock runs at real speed, so I open the scope at speed 1 and push every due time out by a one-second margin (kMarginMs = 1000). After the loop I assert that KeQueryInterruptTime() is still below start + (10 + kMarginMs)*kMs. If the host did stall that long, the run fails with a clear message about the stall instead of a confusing order mismatch. Only then do I call platform::SetClockSpeed(50), so the wait itself stays fast. I am assuming the scope still restores the original speed on exit even though the speed was changed inside it; that needs a look. Simply raising the margin while keeping speed 50 from the start would not really help, because fifty times speed shrinks any margin in real time.

The check for early expiry has to use the new margin, so each recorded time must be at least start + (due + kMarginMs)*kMs. The expected order {1,3,4,2,5,0}, the DISPATCH_LEVEL check and the signalled-state check all stay as they are.